Each viewer test suite repeats the same sign-in steps against the sandbox in its setup, and several suites keep their own slightly different copies of a screenshot helper. Sign-in and screenshot saving should live in one shared place for the tests, so that a fix or timeout change happens once and every suite behaves the same.

In initTestCase, this global manager test builds the Api client and then signs in by hand. It creates a QSignalSpy on loginFinished, calls login with the demo account, waits up to 15000 ms, and pulls auth_token out of the signal's JSON to pass to setAuthToken. The dashboard, recordings and player-settings tests copy these exact lines. They also each carry a local saveScreenshot, and the copies differ in whether they wait first: none, 100 ms or 200 ms.

I'm moving sign-in into a shared ViewerTestSupport::signIn that returns the token, and I'll check that the token is not empty with QVERIFY. The helper probably has to keep the same wait and set the token on the client itself, because otherwise later requests would run unauthenticated. This suite never used saveScreenshot, so here only the include and the sign-in call change. The test should still fail clearly when the login times out or returns no token.